The tests reset the core's module-level state between in-process runs through a test-only helper that zeroes the driver's options and totals, the output state and the entry header one by one. Any new piece of state has to be added there by hand, and a missed one leaks between runs. The reset should come from the core itself, as one operation that clears all of a run's state, so tests cannot drift from the real state layout.

Today the driver tests call test::reset_core_state in SetUp and again inside each table loop (CommandLineTable, OwnPathFollowsTheDosVersion, the Ctrl-Break case) before each run_main. That helper lives in the test support code and zeroes a fixed list of globals. The trouble is that the list is kept by hand, apart from the state it resets. The core now keeps a run's records in a single run_state object, and reset_run_state clears the whole object with one memset. So I drop the test helper and its declaration from koz_test_support.h, and every caller, this file and the reader and decode tests alike, calls koz::reset_run_state. Because the tests are already inside namespace koz, the unqualified name resolves. Its declaration is probably in base/run_state.h. I still need to check whether this file gets it through the new base/console.h include or through another header.

A memset is only right if everything in the run state is plain data with zero as its proper starting value. I should check that no member needs a non-zero default. The fake version and memory name are set after the reset, so their order stays as it is. The tests themselves are the check. Each case in the tables has to behave as if it ran alone, with no options, totals or own_path left over from the case before.